On Linux, an installed scaleprobe lives in a folder the user cannot write to. The reader still looks for its INI file only beside the executable, so an installed program cannot be configured per user at all. It should read the same-named INI file from the user's configuration folder ($XDG_CONFIG_HOME/scaleprobe, or ~/.config/scaleprobe) whenever the program folder cannot be written. A program that can write its own folder should keep reading the INI beside the executable, as it does today. This needs a test.

Today the default TCfgReader constructor reads ConfigFileNameFor(GetExecutablePath()). That is the executable's folder with the stem plus ".INI". On a Linux install the program folder is read-only and not the user's own, so there is no sensible place there for a per-user INI. The log has the same problem: TLogFile writes beside the executable. I am moving both onto a shared platform/ProgramDirs.h. It gives a config folder and a log base folder and picks the XDG user folders only when the program folder is not writable.

For the reader I want a small ConfigFilePath() that joins ConfigDir() with the file name ConfigFileNameFor already computes. The default constructor then uses it. Keeping the file name the same means a user can copy the packaged INI across unchanged. I don't want to always use XDG, because portable and Windows setups rely on the file sitting beside the program. The folder ConfigFilePath returns may not exist yet, and a missing file simply leaves the defaults in place.

The test is Linux-only. Writability depends on the machine, so I force it with SetDirWritableCheck returning false, and point XDG_CONFIG_HOME at a fresh temp folder that holds scaleprobe/<same name> with MinValidWeight=55. The test should pin that ConfigFilePath is exactly that file and that InitConfigReaderUnit actually reads 55 from it. After restoring the check and the environment, it should confirm the path falls back to the one beside the executable. The test needs <cstdlib> for setenv and unsetenv.